The grid and declaration tests add rows through the fixture's `linha` helper, which takes a bare integer such as 36, 38 or 39 for the work area. Nothing ties that number to the `store::Area` used everywhere else in the same tests, such as `tabela(store::Area::TMP_16)`. A reader has to know the numbering to see which table a row lands in, and a wrong number still compiles. The tests should name the area they write to, with the compiler rejecting a plain number. Their assertions and behaviour should stay exactly as they are.

In this file the rural tests seed rows with calls like `linha(36, ...)`, `linha(38, ...)` and `linha(39, ...)`. The balance tests nearby already reach tables through `tabela(store::Area::DETALH)`. The same split appears in the validation, matrix and screen tests. They open a table with `tabela(store::Area::TMP_16)` and then fill it with `linha(36, ...)`. They open `TMP_19` and fill it with `linha(39, ...)`, and they pair `TMP_04` with 24, `TMP_03` with 23, `TMP_06` with 26, `TMP_14` with 34 and `TMP_12` with 32. From those pairs I read 36, 38 and 39 here as `TMP_16`, `TMP_18` and `TMP_19`. Each literal is probably just the numeric value behind one of those enumerators.

The cause is the helper's parameter type. Because `linha` accepts an `int`, the names in `store::Area` give no protection at the one point where a row is written. The screen test shows the same habit. It compares `tela->area` with 0 and falls back to the literals 66, 41 and 67, then casts the result back with `static_cast<store::Area>`.

I could leave the integers in place and add a comment per call, or keep an `int` overload next to a typed one. Both keep the weak spot. What I want is for `linha` to take a `store::Area` and nothing else, so every call site has to name the table. That makes each `linha` name its table the same way the `tabela` calls do. The screen test's fallback becomes `STATUS`, `PRINTS` and `BOLETO`, with `store::Area::Nenhuma` standing for "no area" instead of 0. Its `feitas` set then holds areas rather than ints, and the cast goes away. The fixture is where the signature lives, and it still needs a look to confirm that nothing outside the tests calls `linha` with a number.

Every call in every test file has to move together, since any leftover integer call will stop compiling under the typed signature. That breakage is the point of the change. For each call I have to pick the enumerator matching the number, not just the `tabela` line nearby. In `BothSidesWithLosses` one call goes to `TMP_16` and the next to `TMP_18`, and the cash-book test writes to both `TMP_16` and `TMP_19`. A slip there would quietly move a row into a different table.

The longer names push several calls past the line limit. So I rewrap the field lists one per line, aligned under the opening brace. A long `EXPECT_EQ` on the `DETALH` description also gets wrapped while I am in the file. None of this touches values, dates, `NROIMO`, `TIPOCR` or the undated entry that is meant not to count.

No new test is needed, because the change is about types and naming. The existing assertions have to hold unchanged. In `LossInBrazilAndProfitAbroad`, `I4R_01` stays 1500.00 and `I4R_03` stays 3000.00. In `BothSidesWithLosses`, `I4R_07` stays -500.00. In `CashBookByPropertyShare`, `despesas[3]` from `SOMA_RUR` stays 500.00. The `DETALH` row keeps `PERCDESP` at 25.00 and `PERCRECE` at 7.50. If all of these still pass, each named area matches the number it replaced.